After removing an account, clearing it as the active account is left to each caller, which edits the settings and saves "settings.json" by hand. This is easy to get wrong, and a stale active account can remain on disk. Forgetting the active account should be one shared, tested step: it clears only a matching account, persists the change, and never chooses a replacement.

Today remove_account rewrites "accounts.json" and drops the cache entry. The header comment then says the caller clears the active account in the settings. Every caller has to compare the uuid with store::Settings::active_account, reset it, and call store::save_settings_file itself. I want one helper in this namespace that does exactly that, and I'll point the remove_account comment at it. It runs with the settings lock held, which the caller owns, so it takes the Settings by reference and does no locking of its own. When the uuid is not the active one, it returns early and writes nothing. When it is, it resets the field and saves. A save error propagates to the caller, but the in-memory value stays cleared. I deliberately don't pick another account: falling back to some other one would be a surprising policy.

Callers that currently clear the setting themselves probably need switching over; that still needs a look. The test should cover two cases. With a non-matching uuid, the setting is untouched and no "settings.json" appears. With the matching uuid, the field is nullopt, the saved file parses back with no active account, and a launch then fails with "login required".